When the tree consultation form is loaded again without a prior search, it can keep a stale current query instead of the base SQL. Any caller that reloads the form directly gets outdated results. Every load should reset to the base query unless a search is active.

Right now `Mostrar()` resets `m_sqlActual` to `SQL` when `m_buscado` is false, and only then calls `Form_Load()`. So the reset happens only on the `Mostrar` path. Anything else that calls `Form_Load()` probably still sees whatever `m_sqlActual` was left at, for example a refresh or a reload after `SQL` changes. The query being run then does not match the form's base query. The cause is that the reset lives in the caller instead of in the load routine itself.

I will move the reset into `Form_Load`, inside the `paso` lambda, before `Valores`, `TreeV` and `m_nodos` are cleared. That way every load path behaves the same, and `Mostrar` still gets the reset because it calls `Form_Load`. Putting it inside the lambda also keeps it in the same error-handling step.

When `m_buscado` is true, the search query must still be kept. I should look at the other callers of `Form_Load` to confirm none of them depends on the old value surviving.

A test should change `SQL`, call `Form_Load` directly with no search active, and check that `m_sqlActual` equals the new `SQL`. A second test should do the same with a search active and check that `m_sqlActual` is unchanged.